When a processed spectrum is put into the archive, its processing history is lost. The steps that produced the curve, such as a baseline correction, a smoothing or a subtraction, are not stored, and getting the spectrum back from the archive gives a curve with no record of how it was made. The archive should keep each spectrum's history, one step per entry in UTF-8, and return it unchanged. Archives made by the earlier version of the program must still open. They should be upgraded in place, and their existing spectra should come back with an empty history.

Today `TArchive::Add` inserts seventeen columns into `spectra`: name, batch, note, dates, mode, range, points, the params and info blobs, ordinates, and the source fields. `Get` reads the entry columns plus params, info and ordinates. Nothing touches `curve.History`, so it is dropped on the way in and comes back empty. The schema is versioned through `SchemaStep(version, dialect)`, which returns the statements that move the database up to a given version. Step 1 exists and step 2 returns nothing.

I'll store the history as a new step-2 migration: `ALTER TABLE spectra ADD COLUMN history TEXT NOT NULL DEFAULT ''`. The default means rows already in an old archive get an empty string, and that reads back as no steps. A separate history table with one row per step is the more normalized option. But the history is always read and written whole, together with its spectrum, so a single text column holding newline-joined steps is simpler and needs no join in `Get`. Newline is the natural separator because every other place treats history as one step per line. The JCAMP reader splits `$PROCESSINGHISTORY` on lines, and the spectrum-file writer replaces newlines inside a step with spaces. A step that still contains a newline would split into two on readback. That seems acceptable for steps coming from those sources, but it is worth keeping in mind.

In `Add` I'll extend the column list and placeholders to eighteen and bind the joined string last. In `Get` I'll append `s.history` to the select and read it at index 18. That index assumes `kEntryColumns` plus params, info and ordinates take positions 0 through 17, which I should check against the existing reads of those columns. Splitting has one edge case: an empty string must mean an empty vector, not one empty step. So the loop runs only when the text is non-empty, and it walks `find('\n')` up to the end, which keeps empty steps in the middle and at the end. The resulting vector goes into `c.History` before the corruption check, which is harmless.

A test should build an archive, then drop the column and set `archive_schema` back to version 1 using a raw connection, to imitate the first program. Reopening it should then report `SchemaVersion()` 2, and the old spectrum should come back with an empty history. A newly added spectrum with several steps, including non-ASCII text, should round-trip exactly. The raw-connection setup already exists in the newer-schema test, so I'll factor it into a shared helper. The test runs for both the SQLite and PostgreSQL backends.